In a window larger than the reference display, round dots drawn with a narrow pen still go through Qt's curved ellipse fill, which is many times slower. Lines and edges of such pens are already drawn the fast way. Small dots should be drawn fast too, while staying within a pixel of Qt's round dots.

Right now a kRoundDot command always reaches Paint as a QPainter drawEllipse with no pen, centred at v and with diameter equal to the pen. For lines and polygon edges, ThinInLargerWindow already decides when a pen under kMaxThinPen can use square ends and bevelled corners, because the difference from round ones stays under a pixel. Dots were left out of that. I can reuse the command's flag for dots as well. DrawDot sets the flag from ThinInLargerWindow(pen), and Paint then fills, row by row, every pixel whose centre lies inside the circle, writing each row span through FillPixels straight into the image. That keeps the ellipse out of the path altogether. Pixel centres sit at half-integers, so the ceil(x − 0.5) bounds pick exactly the centres inside.

The header comment for kRoundDot and the one for kMaxThinPen need to cover dots as well. The existing test should gain dots of the wider pen placed between pixels, and it should check that the mask still matches Qt's round ellipses to within a pixel.